Converting text to and from windows-1250 builds a fresh Qt codec on every call, and a grid converts every visible cell on each repaint. Worse, if the Qt build lacks windows-1250, the conversions quietly produce empty text, and a Save then writes blank fields. The codec should be built once and reused. A missing codec should stop the program at start-up with an error message, and saving must never write empty text.

Today Na_cp1250 and Z_cp1250 each build a QStringEncoder or QStringDecoder for "windows-1250" on every call. Da_sie_zapisac_w_cp1250 builds a stateless encoder and checks hasError and the byte count. None of them checks isValid, so an unsupported codec silently gives empty results. I'll put the encoder, the decoder and a validity flag into a Kodowanie object built once, with a static cp1250 instance behind the free functions so callers stay unchanged. Encoding with an invalid codec throws Blad_konwersji instead of returning nothing. Decoding returns an empty string, and Da_sie_zapisac returns false. Sprawdz_kodowanie reports the problem through Obsluga_bledow, and main calls it right after QApplication is created and exits with 1.

Because the converters are now reused, I reset their state before each use. The writability check can't rely on the encoder's error flag, since resetting that flag is not guaranteed for every codec. So I use a round trip instead: encode, decode, and compare with the original. The header now needs the QStringEncoder and QStringDecoder includes because they become members. A test should use a bogus codec name and pin down four things: it is not Poprawne, the check fails with a message naming the codec, Na_bajty throws, and Da_sie_zapisac returns false. It should also confirm that windows-1250 passes without any message.